Two forms, the answer-status screen (TfrmKTKT0020) and TfrmKTMT0010, each carry their own event-filter override just to make one label behave like a clickable link that runs its handler on a left-button release inside the label. The logic is duplicated, and it is easy to get wrong the next time a form needs a clickable label. The labels should behave exactly as before, but without each form owning bespoke event-filter code.

Today TfrmKTKT0020 installs itself as an event filter on ShikenTimeOverLbl and overrides eventFilter. The override checks for a MouseButtonRelease on that label with the left button, with the release point inside the label's rect. If so, it calls ShikenTimeOverLblClick, consumes the event, and otherwise defers to TfrmKTForm::eventFilter. TfrmKTMT0010 carries an identical copy for shikenTimeLbl_ and ShikenTimeLblClick. The only reason these forms override eventFilter is this one label, so the override is pure boilerplate.

I'll route both labels through a shared installClickHandler that takes the widget and a callback, and drop both eventFilter overrides and their header declarations. That is better than keeping per-form filters or subclassing QLabel: the click rules (left button, release inside the rect, event consumed) live in one place, and constructors just wire a lambda. Before relying on it, I need to confirm that installClickHandler exists where both forms can reach it, and that it keeps the same rules, especially the rect check, so that dragging off the label and releasing cancels the click. I also need to confirm nothing else relied on these forms' eventFilter. A test should pin that a left release inside the label fires the handler once, and that a right click or a release outside the label does not.